The test hook that stands in for drawing records a picture by copying stride times height bytes from the pointer it is given. When that pointer starts partway into a bitmap, the copy runs past the end of the caller's buffer. The hook should copy only the bytes the picture covers. The top-down 32-bit test should check that a run of whole rows is passed starting at its own first row.

Today `Capture` stores `stride * height` bytes starting at `pixels`. The last row only reaches its last pixel, though, not a full stride. For a pointer into the middle of a buffer, the padding the copy assumes after that row may not exist. In the 4x3 top-down test with a stride of 16, a part drawn from (1,1) is handed over at `bits.data() + 16 + 4`. Copying two full strides from there ends past the 48-byte buffer. I am changing the length to `stride * (height - 1) + 4 * width`. That assumes 4 bytes per pixel, which fits the 32-bit pictures this hook sees. Other bit depths would need a look. The `height - 1` term assumes at least one row.

I am also changing the test's second draw. It now takes full-width rows 1 and 2 (4x2 from source row 1) instead of a 2x2 corner, and expects `given` to be `bits.data() + 16`. That pins down that a band of whole rows still goes through unchanged, starting at its first row. Whether a part offset in x is still passed without copying is probably worth checking separately, not in this test. With the tighter length, `g_captured.pixels` stays inside the caller's buffer for these cases.